In the register map window, a comparison against live values is a frozen picture. After comparing with a snapshot or with the defaults, later reads, the periodic refresh, a write-back or another command's writes change the table, but the difference list and its marks still show the old result. Comparing two snapshot files should stay fixed. A saved snapshot whose name lacks the extension should get it. A write-back should stop at the first error when Stop on Error is on, and should update the chip-ID banner if it reads that register. A refresh should also leave a value being edited alone.

Today each comparison entry point computes a vector of differences once with registers::compareValues and passes it, with two labels, to showComparison. That function fills the title and list, marks the table through table_.setComparison and tells the model its values changed. Nothing keeps the comparison afterwards. So when the values change after a read, a refresh tick or a write-back, the list and marks describe live values that no longer exist. The cause is that the window keeps the result of a comparison, not the comparison itself.

I'm giving the window a registers::Comparison member that holds what was compared. compareLive takes the fixed side (a snapshot's values or the map defaults), a label, a CompareScope and the table, so it can recompute against the table's live values. compareFixed takes two snapshots and never changes. showComparison becomes argument-free and reads the title and differences from comparison_. I split out a showComparisonList that only rebuilds the title, list and table marks, because afterValuesChanged needs that part alone and only when comparison_.follow(table_) says the differences changed. That way the steady refresh does not clear and refill the list on every tick. clearComparison now resets comparison_ and goes through the same path, so there is one way to draw the empty state. The "No comparison" text probably moves into the comparison's title, which needs a look. Keeping the scopes as they were matters: snapshot-vs-live uses Everything and defaults-vs-live uses Common.

I could keep the old design and just recompute from stored labels and vectors inside the window. But the follow logic and the title belong with the rest of the registers logic, which is tested without Qt, so a separate class is better.

For saving, I wrap chooseFile's result in registers::withSnapshotExtension. The empty check stays after it, so I need to confirm that an empty path (a cancelled dialog) comes back empty and is not turned into a bare extension. For write-back, restoreSnapshot now gets a StopCheck and the read runs from planReadAll(table_.map(), readLimit_) instead of the limit itself, and it runs under bulkCommand. Then Stop on Error can end it at the first error, and I can pass the same runs to showChipIdRead so the banner updates when the read-back covers the chip-ID register. The planReadAll call has to happen before the command so the runs outlive it. The header needs showComparisonList and the new showComparison signature, and the includes for Comparison and MapActions.

For the model, valuesChanged now takes editedRow(), so whichever path redraws the table skips a row whose value cell has an open editor. Clearing or showing a comparison must pass it too, or an edit in progress would be lost.

Tests on the Comparison class should check several things. A live comparison recomputes after the table's values change, and follow reports a change only when the differences actually differ. A fixed comparison never follows, and clearing gives the empty title. The Common and Everything scopes should give the same results they did before. withSnapshotExtension should add the extension once, leave a name that already has it alone, and keep an empty path empty. A write-back stopped early should report partial outcome text correctly.